The shared "is this process running" check writes the watchdog's own "service not found!" log line, with the watchdog's tag hard-coded into shared code. The shared check should only report whether the process runs. The watchdog should keep writing that line exactly as before, because peers and people read it.

Today `StartTask` hands `DecideCycle` a lambda that calls `CheckIsRunning(WatchdogServiceCheck())`. `CheckIsRunning` counts matching processes and returns true when the count is above `iThreshold`. When it is not, and `bLogMissing` is set, it logs "service not found!" under "../OrvoPrintWatchdog/main", line 104, function "CheckIsRunning". `WatchdogServiceCheck` sets that flag. So the shared module knows the watchdog's log identity and depends on the log module. I could keep the flag and pass the tag in. That still leaves logging inside a check that should only answer a question. Instead I reduce `CheckIsRunning` to `return count > check.iThreshold;` and drop `bLogMissing` and the log include.

The watchdog then gets its own `CheckServiceProcess`, declared next to `CheckServiceHeartbeat` and passed to `DecideCycle` the same way. On a miss it writes the line with `c_szLogTag`, the literal 104 and "CheckIsRunning", so readers see the same output. I still need to confirm that `c_szLogTag` is exactly "../OrvoPrintWatchdog/main". Any other callers that set `bLogMissing` need a look, and so does the field in the struct's header. A test should pin down four things. With no service process, the function returns false. It then logs exactly one line with that tag, line, function and text. With the process present, it returns true and logs nothing. `CheckIsRunning` itself never logs.